If a removal is killed after it has undone everything but before it deletes its record, running the deinstaller again on that record should find all the work done, change nothing the user can see, and succeed. This matters because a second run must never take away what the first run already put back.

Today `InstallRemoval` protects only items. `HoldsWhatItDisplaced` looks for an earlier done "displaced" step at the same path whose content is already back, and `UndoItem` skips the item when it finds one. Two other cases lack this check. A folder step with `kFieldExisted` false is handed to `RemoveFolder` without condition, and `UndoLink` has no such check either. On a second run, a place that now holds a restored old install, or a restored displaced entry, probably gets treated as the installation's own and is removed.

I want to generalize the check to take a path and a step number, and to count `kKindOldInstall` steps as well as displaced ones. An old install is always a folder, so for those steps I compare against a message typed "folder" rather than the step's begun message. Then I call the check from the folder branch and from `UndoLink`. To pin this down, each test saves the journal's bytes, and the test helper restores them after the first removal and runs the removal again. It expects `B_OK`, an unchanged `UserSnapshot`, and the record gone. The end-to-end test does the same through the real program with `--unattended --record`.